The end-to-end burn tests write their clips into fixed folders under the system temp directory, named kelcaption-e2e and kelcaption-e2e-scc. When two checkouts or two test runs on the same machine run at once, they share these folders and can overwrite or delete each other's clips, which gives flaky failures that have nothing to do with the code under test. Each test run should get its own scratch folders so that parallel runs cannot interfere. Separately, the loop that builds the SCC frame-select expression is hard to read and should be written more plainly.

Both tests build their working directory as temp_directory_path() joined with a constant name. The CaptionPixelsLieWhereRectsSays test uses "kelcaption-e2e" and the SCC test uses "kelcaption-e2e-scc". That path then goes to Burn, which writes the clip into it. Because the name is the same for every process, a second test run on the same host, such as another checkout's CI job or a developer running ctest alongside it, writes to the same place. Whatever Burn does with the folder then collides, and the frames the test pulls out with ffmpeg may come from another run's clip.

The smallest fix that removes the shared state is to make the folder name unique per process. A small helper, ScratchFolder, takes the base name and appends "-" and getpid(), and both tests call it. That needs unistd.h. I considered a random suffix or mkdtemp. The pid is enough, because within one process the two tests already use different base names, and two processes that are alive at the same time never share a pid. Keeping the base names means a failed run's leftovers are still easy to recognise in /tmp. A pid can be reused later, so a stale folder from a dead run might be picked up again. Whether that matters depends on whether Burn clears or recreates the directory, which I still need to check in Burn's body. Leftover folders may also pile up in temp if nothing removes them. That is no worse than today, but I should look at whether cleanup happens.

While I'm in this file, the select-string loop in the SCC test packs a ternary and three concatenations into one expression. I'll rewrite it as a plain block: add '+' when the string is non-empty, then append "eq(n\,", the index, and ")". The result has to stay byte-for-byte identical, including the escaped comma that the ffmpeg filter needs inside the shell double quotes. So this part is a readability change only, and the expected frame list stays as it is.

No new test is needed. The existing two tests are what this protects. What matters is that they still pass alone, and that two concurrent invocations of the test binary no longer share a directory. I can check that by hand by running the binary twice at once and confirming distinct pid-suffixed folders appear under the temp directory.